Editing the data or header throws away every computed result, even when the edit touches nothing a forward model reads, such as the sounding name or location. The synthetics, misfits and inversion, resolution and equivalence results should stay as long as what they were computed from is unchanged, and go as soon as it changes. Saving must never write results that no longer match the data. Turning a synthetic into data should also leave the segment shift factors matching the new values, so the next forward run of either model is shifted correctly.

Right now, once `SameProjectContent` says an edit in `EditData` changed anything, the code calls `AllocateSynthetics` on S and runs `DropResultsAfterChange` on both S and SM. Only after that does it call `SHIFTP` and `CopyDataPartToSmooth`, and then it allocates SM's synthetics if S's allocation succeeded. So a new name or location wipes out a good misfit for no reason. `TransferSynthetic` has the opposite gap. It writes the noisy synthetic in as data and drops SM's results, but it never finds the shift factors again and never copies the data part to SM. The factors stay those of the old data. `SaveProject` writes whatever is held, with nothing checking that it is current.

The rule about what a result depends on should live in one place, not be repeated in each command. The records now carry a basis image, which the forward run takes when it stores its misfit. The rule drops only what a command forgot, and it runs from the main loop and before the save question. So in `EditData` I run `SHIFTP` and the copy first, so each record, as compared with its basis, reflects the edit. Then I call `DropResultsOfChangedBasis` on each record. A forced reallocation happens only where `SVOLT`'s extents no longer match `PointCount` and `ValueCount`. Such synthetics can't be kept anyway, so that record also gets `DropResultsAfterChange`. I could keep dropping everything and special-case name and location, but that list would drift away from what the forward models actually read.

`ModelStatus` now comes from the first reallocation that reports a status. If no record needed resizing, it is 0. Before, it came from S's allocation and, when that gave 0, from SM's. That needs a look where it is read. Whether the shift factors are part of the bytes the basis compares is probably true, given the response image, but I should confirm it in the basis code. For `TransferSynthetic`, I call `SHIFTP` and then `CopyDataPartToSmooth`, just as an edit does, and keep the explicit drop on SM. `SaveProject` calls `NoteResultChanges` before `ProjectFileCommand`, so even a save reached without a loop pass writes nothing stale.

Tests should cover five cases. An edit of the name alone keeps S's and SM's misfits and synthetics. An edit of one value drops them. A change in point count resizes `SVOLT` and drops the results. After a transfer, the shift factors follow the new values and SM's data part matches S's. Saving right after a result-invalidating change writes no stale results.